The sources and tests are formatted inconsistently. Includes are not in order, with "protocol/WireFormat.h" placed after the telemetry headers. Some long test rows are wrapped by hand at odd points while similar rows sit on one line. Empty override bodies are written as {} in some places and { } in others. Short switch cases are spread over three lines. I want the whole tree to follow one shared, tool-enforced formatting style so that future changes carry no whitespace noise and reviews stay on content. Nothing about behaviour or test data should change.

Right now the decoder test has its includes out of alphabetical order, with "protocol/WireFormat.h" listed after "telemetry/Decoder.h" and "telemetry/ReadoutTable.h". Its data rows are wrapped by hand. "several values after one header" is split even though it fits on a line. "control characters kept" and "other channel's header keeps text" break mid-stream with hand-aligned continuation lines. The sink's plotSample override uses {}, and the dropped lambda spans three lines. Other files show the same drift: switch cases in Decoder::onData and the round-trip test take two or three lines each, and an enum is crammed onto one line. Nobody enforces a style, so each edit reflects whoever typed it.

I would rather run the project formatter over every affected file than fix these spots by hand. A hand pass would drift again, and a single tool-driven pass makes the next pass a no-op. The cost is accepting the tool's choices even where they look worse to me. In the serial-port settings test, pairs of string literals that used to share a line now split onto two, because the formatter breaks between consecutive string literals. I'll leave that output alone instead of fighting it with per-line overrides, so the tree stays stable under reformatting.

The edge cases are about not changing meaning. Test rows must keep exactly the same bytes and expected strings. That includes QString::fromLatin1(" \t\n\0", 4) with its explicit length and the euro-sign rows built with fromUtf16, u"\u20AC" and QStringLiteral. Reordering includes is only harmless if each header is self-contained. "protocol/WireFormat.h" now comes before the telemetry headers in the decoder test and the round-trip test, and that is probably fine, but it is worth a build to confirm. Collapsing case labels onto one line in Decoder::onData must keep every return and break, and the fall-through from Ignored into Text in the round-trip switch must stay as it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the decoder readout rows, the long-text bound check, the serial settings rows, the round-trip tests and the option-parsing tests. Running the formatter a second time should produce no further edits.